The chart-canvas benchmarks cover building the scene, painting frames, edits and opening a file, but not two costs users now feel on large documents. Closing the chart, when leaving a document or quitting, takes every item down and is not measured. Export now takes a picture of the whole chart rather than the visible window area, so its drawing cost grows with the chart and is not measured either. Both should be benchmarked at realistic sizes so regressions show up. The scene-build case should also clean up between runs the way the real window does.

The benchmark file times scene construction by building a ChartView over an expanded store. It reads the card count and resident bytes, then pauses timing and resets the view. Teardown is therefore always excluded, and nothing measures it. That matters more now because the connector code is reworked: there is one item per parent card holding the lines to each child, and after deletions every connector retakes its children. The destruction path is different and deserves its own number. Export has also changed. It no longer draws the content area at twice its size; the exported picture comes from captureImage over the whole chart, with a margin around the outermost cards.

For teardown I add a case that builds the view with timing paused and times only the reset. Items queued for the event loop make destruction slow, and in the window the event loop has always run since the items were made. So I call QCoreApplication::processEvents before resuming; otherwise I would be timing an artificial backlog. The same reasoning applies to the existing build case. Its reset happens while paused, so it does not skew the figure, but flushing events there too keeps the untimed part short and matches reality. I use the same 10,000 and 100,000 sizes as the build case so the two numbers compare directly.

For the export picture I time captureImage on a shown view over the expanded store. The picture is the whole chart at twice its size, capped at 16,384 pixels per side, and it does not depend on what the view shows. I touch constBits so the image is not optimised away. I record width and height as counters so it is visible when the cap is hit. The PNG or PDF encoding afterwards runs off the interface thread, so I leave it out.

I pick 1,000 and 10,000 cards for the export case rather than 100,000. A picture that large is probably capped anyway and very slow to produce. The header comment on the file should now also mention the export picture.